Query parameters built from enums depend on each enum type supplying its own wireValue overload, found by argument-dependent lookup. That mechanism is separate from how model enums declare their wire texts. Enums should turn into query strings through the same shared enum text tables that the models use, so each wire text is defined in one place.

Today parameterToString has an overload constrained by a local concept, WireEnum. It accepts any enum type for which an unqualified wireValue(v) resolves through ADL to something convertible to std::string_view, and it copies that result into a std::string. So every enum that wants to be a query parameter needs its own hand-written wireValue. The sample Colour enum in the tests does this too. That duplicates whatever table the model layer keeps for the same enum, and the two can drift apart.

I'll drop the local concept. I'll constrain the overload on foundation::model::TabledEnum instead and call foundation::model::wireValue by qualified name, pulling in foundation/model_fields.h. An enum then opts in by providing an enumTable. The test Colour becomes a one-entry EnumTable mapping deepRed to "deep red". Any other enum that still relies on a free wireValue needs a look, because it will stop satisfying the constraint. The test should pin down that Colour::deepRed still renders as "deep red". It should also confirm that the integer overload still handles plain arithmetic values with no ambiguity against the enum overload.